When alignment is refused, for example because two flat images give too few features, the tool exits with status 1 and writes nothing, not even a report I asked for with --report. I then can't see why it refused. I want the report written anyway, with a refused verdict and the reason, the image still not written, and stderr saying only the report was written. Separately, malformed or out-of-range --zoom and --keystone values should get the same clear usage errors as the other options.

Today the failure test for flat images runs with --auto and expects status 1, a message saying it cannot align the left and right files, and no output. A refusal throws away everything the matcher learned, and that includes the report. I want the refusal path to carry a structured reason, here "too-few-features", through to the report writer. Then the report still goes to disk while the image is held back. The error line should say "; only the report was written", so a script reading stderr knows a file exists. I prefer writing the report on refusal to adding a separate diagnostic dump. The report is already where the verdict lives, so "refused" just becomes one more verdict.

The test needs to pin down a few things. The exit status is still 1, and out.png must not exist. The report JSON must hold the verdict "refused" immediately followed by the refusal key, so the test checks the exact text, two-space indentation and newline included. That locks down the key order and format, which probably matches how the writer formats other fields, though I should check that. The run passes --report without --auto. I need to confirm that asking for a report starts the matching on its own, or the failure would have a different cause.

The usage table gains three rows. A --zoom of 300 must report that it is not a percentage from 50 to 200. A --keystone given one number must say it is not V,H. The value 1,60 must be rejected as too large, but I only check the prefix of that message, because the exact bound wording may still change. The parser for these options needs a look, so that its messages match these texts.